The "sleep through the injected hook, else really sleep" choice for bootstrap waits is written out by hand in more than one place. Any fix or change to how a pause works must then be made in each copy. One shared behaviour for every bootstrap wait is wanted, so those copies cannot drift apart.

In SwitchBootstrapOffInServer a local lambda calls wait.sleep(wait.pause) if the hook is set, and otherwise calls std::this_thread::sleep_for(wait.pause). It is used in two loops. The first polls until MySQL answers or the deadline passes. The second waits for the group's start to end. The Operation code that waits on server_wait has the same if/else again, inline. Both copies read the same BootstrapWait fields, so the decision belongs with that struct. I'll give BootstrapWait a const Pause() method holding exactly that branch, and add <thread> to its header. Then all three call sites call Pause().

A free helper or a default sleep function stored in the struct would also work. A method keeps the empty-hook fallback next to the fields it reads, and leaves nothing default-initialised for callers to overwrite by accident. Behaviour stays the same: deadlines, break conditions and the final SwitchBootstrapOff call don't change. A test should inject a recording sleep and check that it receives `pause` once per retry and that no real sleep happens.